Over a lossy network, ENet resends a lost message and holds back everything sent after it, sometimes for a second or more. Today the link treats a friend whose messages stop arriving for the silence time as gone, even when its machine is still answering. Games end while both players are still there. A friend whose machine answers should be waited for through such a delay, and given up only after a much longer stretch with no message. The link also needs to let either side tell a late friend from one that has gone.

At present friend_silent ends the link as soon as no message has been heard for options_.silence_ms. It never asks whether datagrams still arrive from the friend's address. The intercept hook already records last_datagram_ms_, and quiet_for reports how long nothing at all came. So the link already knows "the machine answers" apart from "the game speaks", but it does not use that knowledge. On a lossy path, one message that ENet resends holds up all the later ones. A friend that is still playing then looks exactly like one that has gone. I considered raising silence_ms, but that would also slow the detection of a machine that has truly vanished.

So I want silence to depend on two things. If nothing at all has come for the silence time, the friend is gone. If datagrams keep coming but no message has arrived for three times the silence time, the friend is not playing either, because by then ENet would have given up on a lost message. There is one exception: when the friend has sent a packet longer than ENet accepts, everything behind it is stuck for good. In that case the plain silence time should apply again. The catch is that a game which is only waiting sends nothing, and ENet's own pings are seconds apart. The waiting side must therefore ping its friend often, and only when the friend is reached directly, since through a relay the relay would answer instead. Close also needs to wait until everything sent is acknowledged, for as long as the friend keeps answering.

Two tests should pin this down. In the first, a raw guest whose ENet acknowledges but whose game sends nothing is ended for silence between 3×600 ms and 3×600+400 ms. In the second, a busy guest polling alongside a host that only waits never goes quiet for 300 ms or more over 1.5 s.